The README picture test carries private copies of two chores that other end-to-end tests need too: waiting until a window has finished drawing, and running tavik-tool to capture its output. The copies drift from what the shared test fixture does, and they make the file longer and harder to read. The launcher picture also measures the launcher's frame before that window has settled, so a late move or resize can leave the picture cropped wrong. The picture tests should rely on the common fixture behaviour and only capture windows whose position and contents have settled.

Right now the README picture fixture, a class simply called Picture, defines its own Settled(rect). It grabs a screen rectangle repeatedly and succeeds once the image has stayed the same for 500 milliseconds. It also defines Tool(args). That helper starts TAVIK_TOOL with an argument vector in the scratch folder, sends output to a tool.log there, waits up to 60000 ms, reads the log back, and returns an optional string that is empty on a nonzero exit. SaveWindow and Launcher both call Settled on a rectangle, and ResultEditor chains three Tool calls, checking each optional.

The launcher case has a real ordering problem. It computes the launcher's FrameRect right after Focus and only then waits for that rectangle's pixels to stop changing. If the window manager is still placing or sizing the launcher, the rectangle is already stale: the pixels inside a wrong rectangle can settle perfectly well while the window sits somewhere else. The same weakness exists in SaveWindow, which fixes the frame before waiting. The shared fixture should wait on the window itself with WaitSettled(window), and the frame should be read only after that returns. Launcher therefore keeps the focused XWindow, asserts WaitSettled on it, and then takes FrameRect. SaveWindow does the same and grabs the fresh frame. With that, the local Settled and its chrono include go away.

For tavik-tool I switch to the fixture's Tool, which takes one command string and returns the output as a std::string. I am relying on it to report a failed or timed-out run itself, probably as a test failure. I need to confirm that in the fixture. If it does not, a silent empty result still ends in the ASSERT_GE(row, 0) on TimerRow, which prints the output, so the hunt cannot pass by accident. The search used to name the rst file as an absolute path under work, because the old helper ran in scratch. Writing it as a bare Tavik.rst assumes the shared helper runs in the working folder. That also means a.mem and b.mem will land there rather than in scratch. I should check that the result editor, which reads Tavik.rst from the working folder, is not confused by the extra files. The fstream include and the demo_game_symbols include appear unused once this is done. sstream I leave alone until I confirm nothing else needs it.

I also rename Picture to ReadmePicture. "Picture" is very generic for a gtest fixture, and it may collide with, or simply read badly next to, names in the shared test support. The member-pointer type Steps, the kShots table, and the factory lambda in main's RegisterTest call all have to follow the new name. The lambda gets reflowed to fit the line length.

I am choosing not to keep thin local wrappers around the shared helpers. They would only reintroduce the drift this change removes. Keeping the optional-returning signature just for this file would also force every caller to unwrap something the fixture already handles.

For verification, each of the four shots runs as its own test. Launcher should produce a picture framing both windows with nothing clipped, even when the launcher appears late or moves. Result-editor should still find the timer row from the two reads and the search. A deliberately failing tool command should show up as a test failure with the tool's output, not as a hang or a blank picture.